Each calendar test file (Europe, East Asia, Pacific, and the Americas file) declares its own parameterized fixture for single-date rows and repeats the same assertion body under its own name. The Pacific file also keeps a private helper for picking a generated table's dates in a given year, and the East Asia code decodes YYYYMMDD numbers by hand. The table count and order checks are duplicated as well. I want every file to run the single-date rows through one shared test body and to read the generated tables through the same shared code. Nothing the tests check should change.

Today the Pacific test file declares a fixture, PacificDay, deriving from TestWithParam<WorldDay>. Its TEST_P body calls calendar(c.calendar).is_business_day(iso(c.date)), compares the result with c.business, and prints the calendar and date when they differ. The Australia, NewZealand and SouthAfrica rows are instantiated on that fixture. The Europe file has the same body as EuropeDay, and the East Asia file has it as AsiaDay. The Americas file has it as BusinessDay, over its own DayCase struct and its own name function. Four copies of one assertion is the problem. If the message or the lookup ever changes, four files have to stay in step.

My plan is to declare a single BusinessDay fixture over WorldDay in the shared world helper header. The header comment will say that the one TEST_P body lives in calendars_test.cpp. That file already has a BusinessDay body, and it now includes the world header, so it keeps the body and switches its parameter to WorldDay. Each other file drops its own fixture and instantiates BusinessDay under its region prefix. There are two other ways to do this. Putting the TEST_P in the header would register the body once per translation unit that includes it, so it belongs in exactly one .cpp. Keeping per-file fixtures with a shared macro would still leave four suite names. One fixture is simpler, and the test names stay distinct because the instantiation prefixes (Australia, NewZealand, Japan, Nordic and so on) and world_day_name already separate the rows.

The generated-table helpers get the same treatment. The Pacific file defines date_table(span, year) locally, which selects the YYYYMMDD entries whose year matches and builds a YearSet. The East Asia China and Korea tests do the same thing inline. I'll move date_table into the header next to a from_yyyymmdd conversion. The Pacific file then imports date_table with a using-declaration and no longer defines it. The Matariki check becomes from_yyyymmdd(n).weekday() == Friday.

There is one edge case in the China test. The old inline loop over kChinaHolidays skipped weekend dates when building the table, but date_table does not. The result is still compared through weekdays_of on both the interbank and exchange checks, so I expect the outcome to be the same. I'll confirm that weekdays_of drops weekends before relying on that.

The per-file Table struct in the CountsAndOrder tests also moves to the header, as TableShape plus an expect_table_shape function. That function keeps the four checks: size, first entry, last entry, and strictly ascending order, tested with adjacent_find over greater_equal. The Pacific rows keep their existing figures: Matariki has 31 entries from 20220624 to 20520621, and South Africa has 18 entries from 19990602 to 20261104.

Since the header now uses span, function objects and fixed-width integers, it needs the matching standard includes. The Pacific file's using list gains BusinessDay and date_table. I still need to check whether the Pacific file uses std::span or std::greater_equal anywhere else; if not, its includes can be trimmed. No new test is needed. The point is that every existing row still runs, once, under a recognisable name. I'll verify that the list of instantiated test names matches the old set apart from the fixture name, and that BusinessDay.Rule is not registered twice when the binary links.